When no VANTORA_TEMPLATES override is set, report templates are looked for only in a "lumoxlsfile" folder beside the program. That works in a build tree but not in an installed copy, whose templates sit in the installed data folder. Reports therefore cannot find their templates after installation. An installed program, including one whose installation has been moved, should find its shipped templates without any environment variable.

Today reportTemplateFolder returns the VANTORA_TEMPLATES value if it is set. Otherwise it returns "lumoxlsfile" joined to QCoreApplication::applicationDirPath(), whether or not that folder exists. An installed program has no such folder beside it, so it gets a path that leads nowhere. I could bake an absolute install prefix in at build time, but that breaks once the installation is moved. Instead I keep the override first. After that I check whether "lumoxlsfile" beside the program is really a directory, and if it is not, I fall back to a path relative to the program folder, taken from VANTORA_INSTALLED_TEMPLATES and tidied with QDir::cleanPath.

I put this in shippedTemplateFolder, which takes the program folder as an argument, so a test can pass a temporary folder instead of the real application path. That macro has to be defined by the build as a relative path from the binary's folder to the data folder. I still need to confirm the build files define it. Tests should cover three cases: a folder with a "lumoxlsfile" subfolder returns that subfolder; a folder without one returns the cleaned relative data path; and a file named "lumoxlsfile", rather than a folder, does not count.